When the tests run as root, they re-run the built schtasks command as the "nobody" user. If the build folder sits inside a directory only root can enter, such as a clone in root's home, nobody cannot reach the binary and these tests fail. They should work wherever the project is built or cloned, so root-run test runs pass no matter where the tree lives.

Today Command always builds its argument list from TARVO_BINARY_DIR "/schtasks". When geteuid() is nonzero it returns that list as is. When running as root it lchowns FDir's path and walks its entries so that kNobody owns the test's working directory, then the process is run as nobody. The test directory is handed over, but the binary's own path is not. If any parent of the build folder lacks execute permission for others, nobody cannot even resolve that path. Changing permissions on the user's real directories, like root's home, would be intrusive, so I would rather copy the binary somewhere nobody can reach.

I will make a static helper that owns a QTemporaryDir created once per process. It copies schtasks into that directory and returns the copy's path, caching it so the copy happens only once. QTemporaryDir creates its folder accessible only to the owner, so I also need to set the folder's permissions to add read and execute for others. QFile::copy should keep the executable bits on the file itself, but that is worth confirming. The non-root branch keeps using the build path directly. A test should pin down that a root run from an inaccessible build folder still gets the expected output and exit code.